The test runner's end-of-run summary formats numbers with a DOS-specific helper. That helper is probably being retired in favour of a shared, platform-independent integer-to-string utility. The stack-usage info and the pass/fail line should use the common formatting and keep their current text.

At the end of the run the code logs an Info line reporting platform::dos::MainStackUsed() out of MainStackSize() bytes. It then writes "N passed, M failed" to log_file through dos_tools::WriteLine and closes the file. All four numbers are converted with dos_tools::Decimal. The goal is to stop relying on the DOS tools module just to format integers, so that shared code paths use one conversion routine.

util::IntToStr is the likely replacement. I still need to check that it exists, that it accepts the types involved, and that this file includes its header. The stack functions may return an unsigned or wider type than passed and failed, so overload resolution or narrowing needs a check. Its output must match Decimal for zero and typical counts, with no padding and no sign differences, or log parsers break. A test should pin the exact summary strings, such as "0 passed, 0 failed" and a nonzero mix.